The app has no tagging tool for stamping text onto the current picture, and no language window for choosing a script font for that text. Both should exist as windows the app owns. They should be reachable from the main window, and the tagging tool should be able to refresh and read the Earth time page. These windows lay out their own text, so the generic screen fit must not resize them.

Today the Windows header owns every app window through unique_ptr members built by a templated Create, which takes a bool fontStep. The implementation maps that bool to FitSteps::All or FitSteps::WithoutFont before calling FitWindowToScreen. The two new windows need a third option, no fitting at all. A second bool would be clumsy, so I am changing Create to take FitSteps directly, with All as the default. That means the header has to include app/screen_fit.h. The two existing callers that pass false become FitSteps::WithoutFont, which keeps their behaviour as it is. Probably FitSteps::None needs a check in screen_fit, or it has to be added there.

In the header I forward-declare TaggingWindow and LanguageWindow, add accessors for them next to the others, and add members for them. I also add a private ConnectTagging that runs after ConnectColourTools. It gives the tagging window lambdas that refresh the Earth page, read Label53 and Label45, and open the language window. The language window passes the chosen font family back to the tagging window. Tests should check that the font size follows picture width (1023 gives 16, 1024 gives 28), that User Tag keeps the user's font, and where the drawn text lands.